When the plugin loads and the baggage folder for the device is missing, nothing tells the user. Templates and updates quietly stop working, and nobody can see why. The load should say so in the window's log, naming the folder path and stating that templates and updates are off. It should then carry on loading the project as usual, because a missing folder should not break the load.

Right now the loader clears the log, appends "Connecting...", repaints and steps the progress bar. It never checks the baggage folder held in the session state, so a missing folder leaves no trace. The state already has a baggage entry with a path and a usability flag. Right after "Connecting..." I'll add one check: if the folder is not usable, append a message built by a small helper, MissingBaggageFolderMessage. The load goes on whether or not the folder is there. Aborting would be the other choice, but it is wrong, because only templates and updates depend on the folder. The helper keeps the wording in one place in case other code wants the same text.

The tests need two cases. In the existing sequence test, I'll set a usable baggage path explicitly so the test doesn't depend on some default. I'll also pin the full log to "Connecting..." followed by "Blob OK", which proves that no extra line shows up when the folder exists. A new test sets an unusable path. It checks that the exact message "Baggage folder not found: <path> (templates and updates are off)" is logged and that every load still succeeds. Separately, the channel-combo-items test and its include move out of the device-models tests. Probably they go elsewhere, so that needs a look.